The catalogue merge copies any value from an update file into the station database. That includes section types outside 1–5, positions off the 0–5000 memory map, lengths that run past the end of memory, negative keys, and items that no longer fit their section. The station then cannot work with such data. The merge should refuse these values with a clear Spanish message that names the table, the column and the row's key. It should also say up front when a file cannot be read as an update file at all.

Today `readRow` converts each column and rejects only null or non-numeric values, so a `tipo` of 99, a `posicion` of 6000 or a `long` of 2^31 passes straight into the station. I want one per-row range check, `outOfRange`, that `readRow` returns through. It will look columns up by name, so a single routine covers every table. Keys have to be positive (id_seccion and id_seccionpwd may be 0). `tipo` must be 1–5 and `posicion` must fall inside `mdl_trans::MemorySize`. For `long` and `caracteres` the bound is two hex digits for each byte from the position to the end of memory. The message reuses `keyText`, so it reads like the existing errors.

Some limits depend on other rows, and a per-column check cannot see them. Items and template values are placed by their section's type and position, so I cache the station's sections in `m_sections` while merging any table whose third column is id_item. In the other direction, a section that moves or changes type must not push off the map the items it already has, in the station or in the file. So I also collect the highest id_item per section from both databases into `m_lastItems`. The tests need to cover each bound, a ninth item in a bit section being refused as part of its section, and a section moved near the end of memory while it still has items. Separately, a static `unreadable` check is wanted, so a file that is not a database, or lacks the tables and columns the merge reads, is refused before anything runs.